The plausibility warnings in the aircraft design editor are always in Japanese, whatever language the user has picked. This covers the out-of-range values, the span mismatch, the chord jump, the non-positive tip chord, the centre of gravity outside the chord, the tail too small, and the wing heavier than the whole aircraft. The save-refusal warnings, the file problems and the comparison table are moving to the selected language. These messages should move with them, including the section names, field names and units inside them. Until they do, a non-Japanese user gets a mixed-language editor and cannot read why a design looks suspicious.

Today DescribePlausibility builds every message by concatenating Japanese literals with numbers. Examples are the name and value plus a fixed tail about the human-powered glider range, and "翼幅 " with Number(w.Value) and a span sentence. SectionName does the same and returns "区間" plus section + 1. The field name and unit come straight from FileLines(), which are Japanese source texts. Nothing passes through the translation layer, so a user running the program in English still reads Japanese here.

Concatenation cannot really be translated. Word order differs between languages. For example, "%sの%s" for "the X of section N" puts the section first in Japanese but probably the other way round in English. Whole-sentence format strings let a translator reorder and rephrase. So I will follow the neighbouring files and mark each full sentence with N_, translate it with TranslatedUtf8, and fill it with Formatted. I bring both names in with using-declarations. I considered a list of translated fragments joined in code, but that keeps the Japanese word order and gives translators meaningless pieces. The other validation files already use whole format strings, so one convention across them matters more.

There are several details to handle. The stiffness line replaces the field name with "曲げ剛性 EI (剛性1×剛性2)", which needs N_ too. Its unit "N·m²" is the same in every language, so it stays a literal with a comment saying so, while line.Unit from the file table goes through TranslatedUtf8. Some fields have no unit. The old code wrote " " + unit regardless, which left a stray space before the closing parenthesis and after the value. I will build a spacedUnit that is empty when the unit is empty and otherwise starts with a space, and put %s%s in the format so a plain number reads cleanly. The lower bound may be infinite; low is then the empty string and the range reads "〜high", as before. In the tail-volume message the percent sign must become %% or Formatted will read it as a conversion. Every std::string argument needs .c_str(), since Formatted is a printf-style call. A missed one would compile and then misbehave, so I need to check each argument.

SectionName gets the same treatment with "区間%d" and section + 1. It is duplicated in the sibling validation file, which is also moving to the same format. The comparison file has its own "%s (区間%d)" form. The three should agree on the Japanese wording so one catalog entry serves both plain copies. Message extraction probably needs a look: the long strings are split over two adjacent literals inside N_, and the extractor must join them into one msgid. FileLines() names and units must already be registered for translation somewhere, or TranslatedUtf8 on them will only give back the source text. I should check that and not assume it.

Behaviour in Japanese should stay identical apart from the unit spacing fix. The wording of every message matches the old strings character for character. Number and Rounded still format the values, and the switch cases and the empty default do not change.

For tests I would pin the Japanese output of each warning kind against the expected full string. I would include one out-of-range case with a section, one on the stiffness line, and one field with an empty unit to prove there is no double space. I would add a case with an infinite Low, and check the tail-volume text contains "%)". If the test harness can switch language, one English run would show that the format strings are looked up at all.